Health checks against a node fail for no good reason. When the client keeps a connection alive and the node closes it before answering a HEAD check, libcurl would normally send the check again on a fresh connection. Our client refuses that second sending for every request, so the check is reported as failed. That refusal is right for POSTs, because only the client's own retry rule should decide whether a POST goes out again. A HEAD check changes nothing on the node, though, and should survive a closed kept-alive connection. POSTs must still go on the wire at most once per exchange.

Today Exchange installs a CURLOPT_PREREQFUNCTION callback, OnRequestReady, on every transfer, together with the transfer as its data. The callback runs once a connection is ready, just before the request goes out. It counts requests_started. On the second start it sets second_request_refused and refuses the request. That catches libcurl's own resend after a kept-alive connection closes with no reply. The same thing happens to the HEAD requests made when head is set (CURLOPT_NOBODY), so a stale pooled connection turns a harmless check into a failure.

The fix is to keep the guard only where it means something. I will set the prerequest callback and its data only in the POST branch, next to CURLOPT_POST, and rename it OnPostReady so its scope is clear from the name. I will also adjust its comment so it speaks of POSTs only. In the HEAD branch I will leave a comment saying why a check may go out twice. I could instead keep one callback and check the method inside it, but that hides the decision in a callback that is always set. Setting it per branch is simpler, and libcurl then handles HEAD exactly as it would by default. Because the callback only runs on a connection that was actually made, trying several addresses for one name still counts as a single sending for POSTs.

Whatever reads second_request_refused afterwards, probably to turn it into a failure, still needs a look. For HEAD the flag now simply stays at its initial value. A test should show two things. First, a HEAD check on a kept-alive connection the node closes without replying ends in success after libcurl's resend. Second, a POST in the same situation still reaches the node once and is then left to the client's retry rule.